The interrupted-render end-to-end test logs something for every kill point, but the log leaves out what repair actually reported. When a kill point behaves oddly, the only way to see repair's own account is to rerun the case by hand. Each kill point's log line should include repair's full output. Separately, the render's stdout is saved to a file that nothing ever reads, and that clutter should go away. Failures in this test should be diagnosable from the test log alone.

Right now the `Render` helper launches the korvadin render through `popen`. The command redirects stdout to `out.txt` and stderr to `err.txt`. Nothing reads `out.txt`, so I can send stdout to /dev/null and keep `err.txt`. While I'm in there, I'll build the command in a named string using a short alias for `e2e::quote`. The expression nested inside the `popen` call is hard to read. The command should stay the same apart from the stdout redirect. I still need to check that no other helper expects `out.txt` to exist.

In the test loop, each kill point prints a prefix with the point, the frames fed and the byte size. It then finishes the line in one of two ways: "no header, nothing to recover" or a summary of frames on disk versus frames that came back. Neither branch shows what `repair` printed, and that output is what I need when a count looks wrong. I'll print `repair.out + repair.err` straight after the prefix in a single `printf` and drop both branch-specific tails. Repair's own messages probably already cover the header-missing case and the recovered counts. The assertions and the `onDiskTotal`/`backTotal` accumulation stay as they are. The repair text now ends the line, and the new format string has no trailing newline. If repair's output doesn't end in one, consecutive kill points would run together. That is worth checking.

This is diagnostics only. No behaviour under test changes, and the existing expectations on exit codes and packet counts remain the real checks. The test should keep passing exactly as before, just with more useful logs.